The codec layer's internal interfaces use capitalised method names (Open, Close, Seek, Read, Write) on readers, writers, encoders and decoders. That style clashes with the rest of the internal code, which uses lower-case names such as position(), rename() and length(). It also blurs the boundary with AudioBase, whose capitalised Open/Read/Seek/Close/Create/Write/Finish are the outward-facing API. I want the internal codec interfaces to follow the lower-case convention throughout, with the public AudioBase entry points left as they are. The goal is consistency and a clearer boundary. Behaviour should not change at all.

Right now the abstract CodecReader declares Open, Close, Seek and Read as pure virtuals, and CodecWriter declares Open, Close and Write. In the same class, rename sits beside them in lower case, and CodecFileReader also exposes length(). The decoder and encoder classes follow the same capitalised pattern, and the tests already call decoder.position() next to decoder.Read(...). Inside one interface the names mix two styles, and a reader cannot easily tell internal plumbing from the public AudioBase methods, which are capitalised on purpose.

I'm going to do a pure rename: open, close, seek, read and write in lower case, in the base interfaces and every override. I'm renaming rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use indefinitely and double the virtual surface that test doubles have to implement. Because every override carries the override keyword, any implementation I miss fails to compile instead of quietly becoming an unrelated new virtual. That makes a full rename low-risk. AudioBase::Open, Read, Seek, Close, Create, Write and Finish keep their capitalised names as the external API. Only their bodies change, to call decoder_->open(), read, seek, close and encoder_->open(), write, close.

The call sites reach beyond the interface header. CodecFileReader's definitions and CodecFileWriter::write need renaming. So do the memory reader and writer test doubles, and the block, sequential and plain encoder and decoder classes along with their test subclasses (CountingBlockDecoder, StuckBlockDecoder, ByteStreamDecoder, ByteStreamEncoder). Any other codec implementation deriving from these bases probably needs the same treatment, and I'll search the project for remaining capitalised calls on decoder_, encoder_ and reader or writer members. One edge case is a non-virtual helper in a derived class that happens to share one of the old names. After the rename it could stay reachable under the old spelling, or it could start hiding the new base method. I'll check for that as I go.

Nothing semantic changes. Seek still returns false when the offset is out of range. Read still returns fewer bytes only at the end of the data. The error paths, such as NoCodec from a decoder that makes no progress and the exception from seeking past the end, stay the same.

Existing tests should pin this down once they call the new names. The plain-encoding round trips check encode-then-decode equality. The short-read test checks that a trailing partial frame yields 3 whole frames, then 0, and that seek(100) throws. The law-encoding test compares bit-exact results against reference tables. The block and sequential tests cover exact frame delivery, leftovers, byte-rate seeking and flushing on close. If all of these still pass with only the names changed, behaviour is preserved. No new test is needed beyond compiling every override.